Every search currently spins up its full pool of git prefetch threads, and its measure-ahead threads, as soon as it is constructed, even when it never has any git work or folders to look at. That is wasted thread creation and teardown on every search. Thread pools should only come into being once there is actually work to give them.

Right now the GitPrefetch constructor clamps `children` to between 1 and kMaxGitChildren and starts that many threads running `work()` straight away. MeasureAhead does the same with `max(threads, 1)`. A search that queues no git command and posts no task still pays for creating all of those threads and for joining them in the destructor. I plan to keep the clamped count in a const `thread_count_` member. Then a small `start_threads()`, called with the mutex held, tops `threads_` up to that count. I call it from `ask_for` and `post` right after a job is pushed onto a queue, and in MeasureAhead from `consider` and `add_job`.

The alternative is growing the pool one thread per job. That would change how much concurrency a search gets, so I start the whole pool when the first work arrives. Because `start_threads` runs under the lock, it can't race with another caller. After the first call it does nothing. The early-return paths, such as a cancelled or stopping pool, return before pushing anything, so they start nothing. The destructor already joins whatever is in `threads_`, so an empty vector is fine, but I still need to check it doesn't wait on threads to drain work in a way that assumes they exist. A test should construct a pool, destroy it without giving it work, and see zero threads. Submitting one job should then start the full pool, and that job should complete.